Several dialog statement test fixtures (arrays, input, menu, construct, prompt) each carry their own copy of the same scaffolding. That covers the handle type, the argument-value store, the list builder, handle teardown, and the fresh ANSI 24×80 screen setup with per-fixture key capabilities. The duplicates are starting to drift. This scaffolding should live once, so every fixture behaves the same way and new statement tests are cheap to write.

The Arrays fixture derives from DialogTest and redefines Handle(). It keeps a std::vector of Var values plus a handle. In SetUp it tears down the window, resets the terminal and options, loads an ansiEntry with its own key string, and connects. TearDown destroys the handle's dialog, and the fixture also supplies k() and list() helpers. Input, Menu and Construct carry nearly identical copies, and Prompt has k() and list() as well. The only real difference between the fixtures that set up a fresh screen is the key capability string. A few use a vector where others use a deque, and a deque fits better because pushing onto it does not move the Vars already stored.

I'm moving all of this into a shared StatementTest in the common dialog test header. It will hold the values, the handle, the TearDown that destroys the dialog, k(), list(), and a freshScreen(keys) helper. I'm keeping the screen setup out of SetUp, because Construct and Prompt don't want a fresh screen. Arrays then reduces to calling StatementTest::SetUp() and freshScreen with its k1/kf/kg keys, and dialog() stays as it is. Construct's TearDown now has to chain through StatementTest::TearDown. The existing tests should pass unchanged, and that is the check that the behaviour is the same as before.